Integer values read back from the game script (the target display resolution, resolution independence, interface orientation and the size-for-resolution results) go through plain casts. A script number that is out of 32-bit range or NaN leads to undefined behaviour and garbage results. Out-of-range values should saturate and NaN should read as 0.

Today readGameInteger, readDisplaySide and Qz_SizeForResolution take lua_tointeger and static_cast it to int32_t. Qz_GetInterfaceOrientation casts the lua_Number returned by callGlobalForNumber. When a script sets game.resolution = 1e30, or returns 3e9 or 0/0, the conversion from a double that does not fit, or from NaN, is undefined. What comes out depends on the platform. I want one conversion helper that reads the value with lua_tonumber and returns 0 for NaN or a non-number. It clamps to INT32_MAX or INT32_MIN at the bounds and otherwise truncates toward zero. Every integer read routes through it.

The numeric call helper is shared by Qz_GetVolume, which needs a plain lua_Number, and by the orientation getter, which needs an int32_t. So I make the call helper generic over the reader rather than duplicate it. A test should pin down each case. Huge positive gives INT32_MAX. NaN gives 0. Huge negative from the orientation function gives INT32_MIN. The size call returns 3e9, -3e9 and a non-numeric string, which must saturate each way and give 0 for the string.